Initializing the noise textures does more than its name says. Besides seeding the show's random generator and making the storm and word point sets, it also resets the overlay and text-scene state, so the noise code depends on other effect families. Meanwhile the noise family's own state (the generator and both point sets) sits in three separate globals that nothing can return to a fresh-process state. I want each family to own and reset only its own state, and the noise state held in one place that can be reset as a whole. A second run in one process should still start from the same state.

Right now `init_noise_textures` seeds the generator and makes the 32912 draws in a fixed order: the texels, then the storm points x before y, then the word points. It finishes by assigning `OverlayState{}` to `overlay_state` and `TextSceneState{}` to `text_scene_state`, so the random effects start at rest on every run. For that last step the noise file has to include the overlays and text-scene headers. The family's own data lives in three separate globals, `show_random`, `storm_points` and `word_points`, and none of them has a reset.

The root issue is ownership. Putting other families' state "at rest" is a show-level concern, but it is done as a side effect of a texture-init task. Only the noise family knows its own state, and it has no way to restore it. Anyone wanting a clean second run has to know about the hidden resets inside init. They also have to know that the generator's `draws` counter and the point sets carry over.

I'll group the generator and both point sets into one `NoiseState` with a single global `noise_state`. A `reset_noise_state()` assigns a default-constructed value to it: seed 1, draws 0, and value-initialized point arrays. `init_noise_textures` keeps seeding with 0xDEADBEEF and drawing in the same order, but it stops touching overlay and text-scene state. The two extra includes go. I could keep three globals and write a reset that clears each one. A single struct is simpler, though: one assignment can't miss a member, and the header comment can state plainly that the line storm and word cascade shift these points while they draw. Overlays get a matching `reset_overlay_state()`. Text scenes probably need the same, and whatever drives a run has to call these resets where init used to do the work. That caller still needs a look. I'll also add a note that the timeline builder now takes its table and procedure list as arguments.

Other users of the globals have to follow. In `draw_line_storm` I'll bind a local reference named `storm_points` to `noise_state.storm_points`, so the loop body stays as it is. `next_random` takes a reference to `noise_state.random` and does the same linear congruential step and draw count. The word cascade code and its tests move to `noise_state.word_points`. The file comment at the top no longer promises that init puts the effects at rest.

Edge cases: the `draws` counter does not start from zero per run unless something resets it. The tests measure differences from a `before` value, so they don't care. Resetting only fixes the run's state if it happens before init. After init it would wipe the points, so call order matters in whatever orchestrates a run.

For tests, the noise tests switch to `noise_state.random` and the point members. They should still pin down that init makes exactly 32912 draws from its own seed, whatever was seeded before. They should check that the generator then matches 32912 `next_random` calls from 0xDEADBEEF, that points are the same on every init while the texture names differ, that storm and word points lie within their ranges, and that the first storm point equals the pair of draws after the 32768 texels. The test asserting that init resets `square_angle`, `fade_last_key`, `spam_frames` and `cascade_index` goes away, since init no longer does that. Checks of that kind belong near whichever code performs the resets.